The `--json` output of the CLI's template command is put together by hand-concatenating strings. The same pattern shows up in the update, version-file, sort and recover commands. Hand-built JSON like this is easy to get subtly wrong with commas and escaping, and it drifts between commands. The wanted outcome is the same `{"rows":[{"ok":…,"result":…},…]}` output, produced consistently across commands.

Right now RunTemplate keeps a std::string called jsonRows. Before each row after the first it appends a comma. It builds `{"ok":true|false,"result":…}` by hand, escaping the text with JsonString(ToUtf8(text)). At the end it wraps everything in `{"rows":[` … `]}`. The other CLI commands hand-roll their JSON the same way, so each one repeats the comma and escaping logic. I want one shared writer in platform/JsonWriter.h. It should manage commas and nesting, and take u16string values directly. Then the template loop just opens an object per row with an `ok` field and a `result` field and closes it. I am using a writer, not a local helper function, because the sibling commands need nested arrays and objects, and that is where manual comma tracking breaks.

The object and array have to be opened before the loop. Otherwise an empty rows vector would not give `{"rows":[]}`. The row text is cleared on failure before it is written, so `result` stays an empty string in that case. A test should pin down that the output is byte-for-byte the same as before. It should cover an empty row list, a failed row, and text that needs escaping, such as quotes, backslashes and non-ASCII characters.